Every NPD file the program writes has the same hard-coded "Time,2007-03-14 14:28:21" header line, whatever the real date. Anyone reading the file cannot tell when the data was measured. The Time line should show when the pattern was actually made, in local time, to the second.

Right now put_npd_header writes four fixed header lines from a loop over string literals. One of them is the Time line, frozen at 2007-03-14 14:28:21. The writer has only the PatternSource to work from, so the real time has to travel with the pattern. I'll give NaxPattern a made field of DateTimeFields. I'll set it in set_kind, since every routine that builds a pattern calls that. Stamping it in the writer instead would record the export time, not the time the pattern was made. The loop becomes four separate put_line calls, and the Time line formats s.pattern.made with FormatDateTime("yyyy-mm-dd hh:nn:ss"). The other three lines keep their text and order.

Milliseconds must be dropped, and zero-padded months, days and hours matter. Tests should cover that with a 999 ms value, a leap day and 23:59:59. They should also check the rest of the header is unchanged and set_kind stamps a time between two clock reads. Existing golden tests need made pinned to the old 2007 value. A batch test should check the written file's Time line falls within the run.